Today every page (files, apps, processes, settings, mirror, terminal) builds its full widget tree as soon as it is constructed. Starting the app is therefore slow, because pages the user never opens are built anyway. Pages should be able to postpone building their widgets until needed, while still reacting to device changes from the start.

At present FilesPage derives from QWidget. Its constructor calls build_ui, connect_signals and render, and then on_device_changed, so every widget exists at once. I want FilesPage to derive from a shared deferred base, the one the other pages move to as well. The constructor gains a PageBuild argument that defaults to Now, so existing callers and tests still get the eager behaviour. The widget work moves into an overridden build().

What has to stay live even before the widgets exist is the state: FilesModel, and the AppState::changed connection that triggers on_device_changed. So I create the model in the constructor rather than in build_ui. I also lift the changed connection out of connect_signals, because connect_signals wires widget signals that don't exist yet. Listing results may arrive before the page is built, so render updates the model's selection first and then returns early when built() is false. Otherwise it would dereference crumbs_ and the other widgets while they are still null.

A test should check three things. With a deferred build, a device change still fills the model. Calling render before build doesn't crash. Once the page is built, it shows the state that came in earlier.